When a call to the QS71 writer library fails, the tool places the failure by guessing. It reads the library's printed lines, such as "complete" messages and the rejected-ID error, and it checks whether the OTP size cell was ever written. This breaks whenever the wording changes, and a fast failure can be placed wrongly. The library now reports which step it reached and which step failed. The tool should take the failing phase from that report, and the display should keep following each call and the whole job as it does today.

Today the reporter reads a small, caller-owned JobCells struct holding stage, progress and otpSize. The otpSize cell is seeded with kUntouched (-1) so that afterwards it shows whether the OTP test started. A PhaseEvidence object collects hints while the call runs. Sample records each stage it polls, and Line parses stdout text and marks stages complete from "... complete." messages. Conclude asks the evidence for the failing phase, given the call's selection and whether the test started. RejectedId digs the ID-rejection line back out. All of this is inference from text meant for humans.

The library's result structure carries the same stage, progress and size cells, plus failedStep and lastStep. So I am making JobCells an alias of Qs71JobResult and adding FreshCells(), which zeroes the structure and sets its size field so the library knows which layout it was given. PhaseEvidence and RejectedId go away. Line only forwards text to the display. Conclude uses callSelection.LastPhase() on success and FailedPhase(callSelection, failedStep, lastStep) on failure. I am not keeping the line parsing as a fallback, because two sources could disagree, and the structure is authoritative. One consequence is that stages now complete from polling and Conclude rather than from message lines, so the order in the display changes: library lines may come before the stage events.

Callers of RejectedId and code that resets cells with JobCells() must switch to FreshCells(); both probably need a look in the job code. Sample's guard still skips stage readings while otpSize is not positive, and a zeroed structure means "no size yet". The tests should pin these cases. A fast verify failure is placed at kVerify from failedStep with progress 4095. An identify failure after a successful earlier call is concluded on its own fresh result.